When a stored settings file has one value that cannot be used, such as a picture position that does not exist, a number too big for 32 bits, a word where a number belongs, or a value type this version does not know, that value alone should fall back to its default. Today the whole file can be rejected, so the user silently loses every other setting they saved.

Right now ParseSettings gives up on the first line it cannot read after the header. A NUL character, a key line without a closing bracket, a bad key path and a value before the first key all return nullopt through fail(). Bad value lines probably end the same way. One stray entry therefore throws away the whole tree, and SettingsReader falls back to all defaults. The header is the only line that should decide whether the file is ours at all. After it, an unreadable line should be skipped and recorded in SettingsParseNotes. Values under a key line that could not be read should be dropped too, which is what badSection tracks. I also accept any header version from 1 upward, so a newer file is not refused outright.

The parser only covers malformed lines. A well-formed dword:7 still has to be rejected where PicturePosition is read, and I still need to check that those readers apply their own default for each value. The test writes the player key with one bad value next to good ones. The bad cases are position 7, 4294967295 (the old stored -1), 99999999999, dword:banana and an unknown string: type. It expects the position to fall back to 2 when it is the bad value and the volume to 100 when it is, while AllScreensSame and mute at 1 must survive in every case.